Checking a yearly data file's header currently means reading the whole file into memory first. A file that is not a real data file, for example one of several gigabytes, gets loaded in full before its length field rejects it. The header should be checked against the file's real size while only its first bytes are read, so a wrong file is refused cheaply. Reading a file's beginning should also report why it failed (missing, not a regular file, unreadable) rather than quietly returning an empty string, because callers need to tell those cases apart.

Right now `DateianfangLesen` just calls `fopen` on the path and returns however many bytes `fread` gives back. If the open fails, the result is an empty string. It tells the caller nothing about why, and it does not say how big the file is. `DateiLesen` performs the real checks: it calls `fs::status`, tests existence, tests `is_regular_file`, reads `file_size`, and compares that against `grenze`. All of this code lives inside that one function. On the data-file side, `KopfPruefen` compares the length field with `d.size()`. That only works if `d` holds the entire file, so whoever checks the header has to read everything first.

I'm going to pull the status, size, limit and open steps out of `DateiLesen` into a shared helper. It will return a `Dateiergebnis` along with the size and the open `FILE*`. The "cannot be read" message also becomes a small function so both readers produce the same text. This lets `DateianfangLesen` give the same reasons `DateiLesen` gives, `Fehlt`, `KeineDatei` and `NichtLesbar`, and report the file size as well. It calls the helper with `kOhneGrenze`, since it never reads past `n`. I thought about returning a pair or adding an out parameter, but a `Dateianfang` that derives from `Dateiergebnis` and carries `Bytes` and `Groesse` reads more naturally. Its converting constructor means a failed helper result can be returned directly. Callers that only want the text, like `PfadangabeLesen`, take `.Bytes`. On a failure that string is still empty, so their behaviour is unchanged.

There are a few edge cases. The buffer is sized to `min(n, Groesse)`, so a short file returns all of its bytes and the test with n=10 on a 4-byte file still gets `"ab\0c"`. If `fread` returns fewer bytes than that, or `ferror` is set, I report `NichtLesbar` together with the count actually read. Since I'm reworking `DateiLesen` anyway, I'll also wrap the `resize` in a catch for `bad_alloc`. A limit of `kOhneGrenze` on a huge file could otherwise throw, and now it closes the file and reports `NichtLesbar`. The existing growth check in `DateiLesen`, reading one more byte after the expected size, stays as it is.

In the data-file code, `KopfPruefen` gets the total size as a separate parameter, and the length-field message uses that size too. `LosungLesen` passes `d.size()` because it still holds the whole file. A new header reader calls `DateianfangLesen` up to `kKennzeichenOffset`. It maps `Fehlt`/`KeineDatei` to `DateiFehlt` and anything else to `NichtLesbar`, and rejects files below a minimum size with `ZuKlein`, before any full read happens. I'll update the enum comments to match: `NichtLesbar` now covers read failures, not just open failures. The callers that used to read the whole file for the header probably need to switch to this path. `xLosungErmitteln` and `DatendateiKopfPruefen` in particular still need a look.

One thing I'm not sure about is whether `kKennzeichenOffset` covers every field `KopfPruefen` reads. If it doesn't, `GanzzahlLesen` will report `ZuKurz` for a field that actually exists in the file. I should check the header layout constants before relying on that.

For tests: the file-reading tests should check that `DateianfangLesen` returns the requested prefix and the full size (2 bytes read, size 4), returns the whole content when n is larger than the file, and returns `Fehlt` for a missing path and `KeineDatei` for a directory. For the data file, I'll create a valid file and then sparse-resize it to 3 GiB so nothing actually gets written. Both the lookup and the header check should then fail with `Laenge`, and the message should give the real size 3221225472. That proves the length field was compared against the file size without the file being read.